When Pwright::getOnce receives a long reply, the body string grows in steps as the data arrives. Each step copies what has already arrived, so peak memory and time rise with the reply's size. The body should be sized once, up front, from the length the server announces. This must never go beyond the configured reply-size limit.

Right now getOnce sets the body sink to append each chunk to body as Latin-1. That keeps only one copy of the text, but QString still reallocates as it grows, and on a reply of many megabytes those copies push peak RSS well above the reply size. The server usually announces Content-Length, so I let the transfer report it through a contentLength() accessor on plat::Transfer. It reads curl's download content length and returns -1 when there is none. On the first chunk, while body is still empty, the sink reserves that size once. I only reserve when the announced size is positive and is within timing_.maxReplyBytes (a limit of 0 or less means no limit). That way a hostile header cannot make us allocate past the cap before setMaxBodySize cuts the transfer off.

The sink captures the raw Transfer pointer and the limit by value. That is fine because the sink runs only during this request. Checking body.isEmpty() means we reserve just once, though an empty chunk could in principle cause a second look, which does no harm. The hostile-reply benchmark should now show peak RSS growth near 2x the reply, since QString holds two bytes per character. It runs one warm-up pass first so that setup done once per process is not counted, and it halves the count of rows the two passes stored.